The startup settings sheet needs a clear guarantee about how it closes from the keyboard and title bar. Enter in a field like the port edit should act as OK: it accepts and marks settings as initialized. Esc and the close box should act as Cancel: they return FALSE and write nothing. Without that guarantee, a first-run user can save or lose settings by accident.

The existing tests in this fixture drive the property sheet through a Script that reacts to the window titled 設定. They check OK, Apply and Cancel button paths, for example that Cancel after Apply keeps what Apply wrote. Nothing checks the keyboard and system-menu paths. Those go through the dialog manager's default-button and IDCANCEL handling, which a focused edit control or a page's own key handling could intercept. I want one table-driven test with three cases. VK_RETURN should make RunStartupSettingsSheet return TRUE. VK_ESCAPE should return FALSE, and so should a posted WM_SYSCOMMAND/SC_CLOSE.

For the key cases I focus IDC_NET_PORT on the current page and post a WM_KEYDOWN/WM_KEYUP pair. Posting, rather than sending, lets the keys go through the modal loop's IsDialogMessage the way real input does. Each case starts with DeleteProfile so the check on the Network/SettingInitialized value is independent. The test pins down three things: the return value, that the script actually ran (script.Done()), and that the initialized flag exists only when the sheet was accepted. If Enter does not reach the sheet's OK, the sheet or page code probably needs a fix too, and I should check that.